The PaintImage test leans on two file-level helpers, and its checks are uneven. The 640 x 480 case painted into 400 x 400 only pins the rows the frame covers, never the columns. Neither uniform-frame case checks that the painted pixels actually hold the frame's value rather than some other value. The helper that finds the drawn area claims to cover rows and columns but returns only rows. I want the test to cover both fit cases fully and the same way, and to stand on its own without loose helpers.

Today the test uses `ramp`, which builds a Gray8 image holding x + y, and `drawnRows`, which scans a bitmap for non-background pixels and returns the first and last such row. Its comment says "rows and columns", but it only tracks y. The reduced case (640 x 480 into 400 x 400, scale 1.6) asserts only rows 50..349. The not-enlarged case (320 x 240) asserts rows 80..319, then probes four single pixels at y = 200 to show columns 40..359. So one case gets partial horizontal coverage, the other none. Neither case checks that every non-background pixel equals 7.

The cause is simply that the helper answers half the question, and each case patched around it differently. Rather than fix `drawnRows` and keep two file-level helpers that each serve one spot, I'd fold the measurement into the test. I'd write a small table of cases, each with source width and height and the expected first/last column and row. One loop over the 400 x 400 bitmap skips background pixels, expects each remaining pixel to be 7, and widens a four-element bound of min x, max x, min y, max y. Starting that bound at {400, -1, 400, -1} means an empty drawing shows up as an obviously wrong result rather than passing. Comparing whole `std::array` values gives one readable failure per case. Streaming the size into the message tells me which case broke. This is the same shape the hot-pixel test is moving to in its file, where the map helper becomes a lambda inside the test, so the two files read alike.

The expected bounds are the fit geometry. At scale 1.6 the 640-wide frame fills all 400 columns, 0..399, and its 300 rows sit centred at 50..349. The small frame is not enlarged because of `Enlarge::NotAllowed`, so it is centred at columns 40..359 and rows 80..319. Those are the numbers the old assertions already encoded, with the columns of the reduced case now stated explicitly.

`ramp` is used only for the first check, so I'd inline its fill loop there. The three single-pixel expectations (0, 2, 4 at (0,0), (1,0), (1,1)) say that the halving samples every second pixel of every second row. I'd compress them into one array comparison so a failure shows all three values together. The old comment about the ramp never reaching 255 where drawn goes with it. It no longer matters, because the uniform-frame cases never compare ramp pixels to the background. The `at` accessor stays as the one helper.

With `small` gone from the outer scope, the closing "nothing to draw into" call needs a source image. I'd reuse `ramp`, since any valid image works for a zero-width target. That check still expects `bitmap.bytes` to be empty. I need `<array>` for the new comparisons. The min/max calls need `<algorithm>`, which probably arrives through existing includes, but I should confirm that rather than assume it.

What the test then pins down is this. Reduction samples at the expected positions. A reduced frame fills the full width and is centred vertically. An unenlarged frame is centred on both axes. Every drawn pixel carries the source value with no stray shades, and everything else stays at the background. A zero-size target yields an empty bitmap.